When a sensor's reply arrives only after the next request has already gone out, the traffic view has no way to say so. The reply gets reported as unexpected or unsolicited, and the request it belongs to is marked as having no reply. The view should instead label it as the late answer to the request it really answers, so users don't misread slow sensors as faults.

The recorder is gaining a new verdict, FrameVerdict::Late, for frames that began arriving before the next request was handed to the port. Those frames are attributed to the earlier, overdue request. This file turns verdicts into user-facing text, and its switches in verdictText and meaningText have no case for Late yet. Without one, a late frame would fall through to whatever the switch does by default, which is probably blank or wrong text. I'm adding a short verdict label, "迟到" (late), and a meaning that names the request it answers through frame.requestNumber. The meaning says the reply arrived after the next request was sent.

I rely on the recorder setting requestNumber to the overdue request's number for late frames. That needs a check in the recorder's settleOverdue path. A test should feed a reply whose first byte comes before the second write and assert the verdict and the meaning text with the right request number. The plain-text verdict words elsewhere already have a Late case.